The dipper-females goodness-of-fit test does not match the published directional statistics. It checks the transience z at 1.423 and trap-dependence z at -0.901, while the publication prints 1.428 and -0.902. A comment says how the published figures were combined is unknown. I want the test to show how the published totals and z values follow from our component tables when those are combined the way the publication did. The exact values should stay pinned too, more tightly than now. Right now a real discrepancy is left as an unexplained gap.

The test now compares each 3.SR occasion's chi-square with the published per-occasion figures, to half a unit of the third decimal (kPublished). The SR3 total and the overall total use a looser bound, kSumOfRounded of 0.001, because the published 4.985 and 10.276 are sums of rounded parts. The directional statistics zTransience and zTrapDependence are checked against 1.423 and -0.901 at kPublished. Those numbers are our own hand-worked values, not the published 1.428 and -0.902. The comment admits the published ones differ and that the combination method is unstated.

My guess at the cause is that the publication worked everything from component figures printed to three decimals. The totals are sums of rounded chi-squares. z is the sum of signed square roots of the rounded chi-squares, each root rounded again, divided by the root of the table count. The telling case is the last SR occasion. Its chi-square of about 0.0005 prints as 0.001, so its root becomes 0.032 where the exact root is 0.022. That alone moves the transience z by a few thousandths, which matches the gap of about 0.005.

So in the test I reconstruct the "as printed" arithmetic. I add a small round3 helper and a lambda that loops over tablesOf(summary, component). It sums round3(chiSquare), and it adds copysign(round3(sqrt(round3(chiSquare))), z) for each table. It returns the rounded sum and the root-sum over sqrt(tables.size()). Then I assert four things. The SR3 sum is 4.985 to 1e-9. The SR3 z is 1.428 within kPublished. The CT2 z is exactly -0.9015, which prints as -0.902. The rounded SR3 total plus round3 of sm3 and ct2 gives 10.276 to 1e-9. The CT2 z sits on a rounding boundary, so I pin the unrounded -0.9015 and do not compare against -0.902 with a half-unit tolerance. Taking the sign from table->test.z keeps the Fisher tables' direction, since their z comes through p.

I keep the exact checks as well, because they are what the code actually computes. The 0.001 bound on the SR3 and overall totals stays, renamed kOneUnit since it no longer describes a sum of rounded figures. The z checks move to the exact values 1.4231 and -0.9014 at 0.0001. That is tighter than before and honest about what they are. The comment before them now just describes the exact statistic.

The lambda needs std::round, std::copysign and std::sqrt, and std::make_pair. Component::SR3 and Component::CT2, ComponentTable and tablesOf must be usable from the test. They probably already exist, since the loop over sr[i] above likely uses them, but I still need to confirm.

The test should then pin three things. Our tables, combined the publication's way, give every published figure. The exact values stay where they are, tightly. And the explanation for the difference lives in the comment, not in loosened tolerances.